Several window test files each carry their own copy of the same scaffolding. Each one sets up and tears down the main form, the scripted modal and the dialog globals. Each has its own helpers to open a hive, select a key, find a tree child or list row by caption, make a scratch path and decode UTF‑16 output. The copies have already drifted: one Child is case-insensitive, one tolerates a null parent, and the two UTF‑16 decoders are written differently. I want the deleted-keys window test to use one shared setup and one set of helpers, with the same behaviour as today.

The deleted-keys window test defines its own anonymous-namespace Child, Row and Utf16Text. It also holds member unique_ptrs for the ScriptedModal, TForm1 and TForm2, plus Top, Open, Select and Scratch helpers. init builds the three objects, points the Form1 and Form2 globals at them and shows the form. cleanup nulls the globals and then resets the dialog, the form and the modal, in that order. The commands, faults and find window tests carry near-identical blocks, so any fix to one is easy to miss in the others.

I want a single fixture that the test classes inherit alongside QObject. It would own modal, form and the dialogs and provide Top, Open and Select. Its Start call would take which dialogs the suite needs: this file and the faults test only need the export dialog, while the commands test also needs the about form, TForm3. Stop would keep today's teardown order, clearing the globals before destroying the objects and destroying the modal last, so nothing reaches a dangling Form1 while the widgets go away. Child, Row, Scratch and Utf16Text become free functions in the test namespace, pulled in with using-declarations. That keeps the call sites unchanged.

The drift is the part that needs care. This file's Child returns nullptr when the parent is null, and that matters: Software() is built on Child(Top(), ...). The shared Child should keep that check. The commands test compared captions case-insensitively. Rather than make every suite case-insensitive, the shared Child takes an optional case-sensitivity argument that defaults to exact matching, and the commands test wraps it in its own Child with Qt::CaseInsensitive. For Utf16Text, one version reads byte pairs explicitly as little-endian. The other memcpy's into a u16string, which follows host byte order. I'll keep the explicit little-endian loop, since exported .reg text is little-endian regardless of host. Both versions drop a trailing odd byte and map non-ASCII units to '?', and that behaviour stays.

I considered simply copying this file's helpers into the other suites. That would only restart the drift. Putting the fixture on the test class as a base also keeps Q_OBJECT and the private slots where moc expects them. init and cleanup shrink to Start(test::Dialogs::Export) and Stop(). The helpers used only by this suite stay here: ShowDeleted, Records, Software, Selected, Status, Rows and CountRecoveredKeys. The scripted_modal.h include goes away in favour of the fixture header.

Alongside this, the faults test needs SelectKey renamed to the shared Select, and the commands test needs the same rename. Its WriteFile moves into the shared namespace too. The find test's Select and Open go as well, though its setup still needs a look to pick the right dialog set. No new test is required. The existing suites passing unchanged is what pins this down, especially the case-insensitive lookups in the commands test and the UTF‑16 export comparisons.